The test for growing all ten plant texts only checks the draw count and that each text has at least two of a character. It would still pass if the texts came out in the wrong kind order or were grown interleaved. It should pin down that each kind's text matches what growing one text alone produces, in kind order.

Right now TheTenTextsGrowInKindOrder seeds with seed_random(99), calls grow_plant_texts, and expects exactly 10 draws and count_p of at least 2 per text. The name promises an order, but nothing checks it. Swapped kinds would pass, and so would texts built by interleaving draws across kinds. Growth apparently takes one draw from our random source per text, and something, probably pass counts or characters, seems to come from std::rand as well. So I need to seed both sources, using std::srand(7) as well as seed_random(99).

I'll seed both the same way before calling grow_plant_texts. Then I'll reseed both identically and call grow_plant_text ten times into a local PLANT_TEXT_SIZE buffer. Each one must EXPECT_STREQ against plant_texts[k]. That pins down kind 0 first and each text whole before the next, taken from the same two sources in the same sequence. I'll keep the count_p check and the 10-draw expectation.